The insert commands (Insert File, Picture, Line, Page Break, Remove Page Break, Symbol) ignore read-only entries. They stay enabled, and reached through a key they open their dialogs and change the document anyway. The read-only state should grey them. A command that is reached regardless should change nothing and say plainly that the entry is read-only, and so should one whose dialog was open when the entry turned read-only.

Insert File also needs better messages. It blames a good file or gives a bare "Error loading file." when the file is a named pipe, the wrong kind of text, or damaged. It should name the file and say what was expected.

Today the UpdateTarget lambdas for insert-at-caret, page-break insertion and page-break removal test only for an editor, for an active item, an inplace editor, or a page break on the caret line. None of them asks E->IsReadOnly(). The ExecuteTarget bodies check only that an editor exists. So a read-only entry leaves the commands enabled. A shortcut, or a state that has not yet been updated, runs them straight into InsertBreak, InsertPageBreak, RemoveCurrentPageBreak, or into a file or symbol dialog. I want two layers. Update greys the command. Execute refuses for itself through a shared RefusedAsReadOnly helper that shows the read-only message. The guard goes before any dialog opens, so the user is not asked for a file only to be refused. For page breaks I set ChangesDocument, so that the key-routing code in the action base can tell the user why a disabled command did nothing.

Dialogs are modal but not instantaneous, and the entry can turn read-only or disappear while one is open. For Insert Picture and Insert File I take a TVLEditorWatch before Execute. After the dialog I bail out on watch.Gone() or a renewed read-only check. In Insert File the watch already existed but was created after the dialog, so it has to move before Execute. Insert Symbol checks read-only on entry and again after its dialog. Remove Page Break acts through the caret editor but asks the root control (GetControl) whether it is read-only, because the cell editor is not where that state lives.

For Insert File, the kind check compared only the first five bytes against "{\rtf" and the converter's ContentFits. RTF that begins with a UTF-8 BOM was misread, so I strip the BOM before comparing. Plain-text formats were never checked, and a file with NULs or control bytes came in as garbage. I read up to the first MiB and accept only tab, the line and page breaks, and 0x1A among control characters. UTF-8 must be well formed, allowing for a character split at the end of a cut-off head. UTF-16 must pair its surrogates, and a whole file must have an even byte count. Converters whose masks name md, markdown, html, htm or txt get the same UTF-8 check, unless they come from the user's description file.

A named pipe held the program forever, so before the kind check and the import I open the file through OpenRegularFile. EINVAL or EISDIR gets "it is not a regular file". Any other failure is reported with strerror.

The failure message after a real attempt was a generic conversion error. I record whether reading was tried and which kind and index were meant. Converter codes 3, 6, 7 and 8, or never having tried, keep ShowConversionError. Anything else names the file: "could not be read as" that kind, "it may be damaged or cut short", plus the converter text when there is a code. I am inferring that those four codes are the converter's own limits and cancel; they need checking against its table.

Tests should cover each insert command on a read-only document. It should be greyed, and when forced it should open no dialog, show the read-only message, and leave the text unchanged. The same should hold when the entry turns read-only while the dialog is open. The existing insert-file tests need their expectations moved to the named message for a damaged VLF file and for a damaged or truncated docx.